Extracted files are always given mode 0644, whatever umask the user runs with. A user with umask 077 or 002 gets files more open or more closed than an ordinary file they would create. Extracted files should get the permissions a plainly created file would get: 0666 less the process umask.

Right now create_file opens the temporary, takes a non-blocking exclusive flock on it so sweep_stale_temporaries sees it as live, and then calls fchmod with a fixed 0644. The comment says that is what a plain file gets "under the usual umask", but the umask is not always the usual one. The fix is to compute 0666 with the real umask masked off. The obvious way to read the umask is umask(0) followed by umask(mask). That call changes process-wide state, though, and other threads creating files in that short window would get the wrong permissions.

So I first parse the "Umask:" line from /proc/self/status, which can be read without changing anything. I scan line by line until sscanf with %o matches. Only if the file is missing or has no such line do I fall back to the umask pair. The test launcher can now chdir into a working folder and set a file mask in the child before execve, so a test can run the program with, say, umask 077 and check the mode of the output file.